Pasting rich text over a block of selected table cells does not yet behave like the other kinds of input. Typing, Tab, Enter, input-method text and plain-text Ctrl+V over selected cells all go into the first selected cell. Text copied from another document in the editor's own rich format should do the same, so that copy and paste between documents works the same way over cells. If the rich-format data on the clipboard is damaged and cannot be read, the paste should change nothing: the cells stay selected, no cell opens for editing, and nothing goes onto the undo stack.

The table test covering input over selected cells already runs several cases through one loop. Each case checks that nothing beeps, that the items before and after the table are untouched, and that the text lands in cell (0,1) while the other selected cells stay empty. Ctrl+V is covered only for plain text. Rich-format data goes through `TCustomRichTextEdit::InsertRVF`, which starts with `BeforeChange` and a `CanEditAtCaret` check and never looks at a partial (cell) selection. So the plain-text path and the rich path probably disagree about where a paste over cells goes. I need to check exactly what happens there today.

My plan is to give `InsertRVF` the same entry as the other inputs when `GetPartialSelection` reports selected cells. It should route through `overSelectedCells` and hand the data to the first cell's own `InsertRVF`, returning early if the cells refuse. The harder part is bad data. `overSelectedCells` probably clears the selection and opens the first cell for editing. If I let the cell's load fail after that, the selection and the cell would already be gone. So I read the data beforehand into a throwaway `TCustomRVData`. It gets the editor's options, its RVF read modes, and a copy of its text, paragraph and list styles. On the copy, a style-adding read mode cannot add styles to the editor's own `TRVStyle`. A load that succeeds but yields no items also counts as unreadable. On failure I `Beep()` and return false before touching the cells.

For the test I add two cases to the existing list. One builds a second `KeyTable`, selects offsets 2 to 5 of its first item "before", and copies it with `CreateSelectionMimeData`. The expected cell text is "efo". The scope ends before the paste, so the mime data must carry the document on its own. The other case sets the rich mime type to a short junk byte string.

An empty expected cell string marks the no-change case. For that case the loop checks that the RVF bytes equal the snapshot, that cell (1,2) is still selected, that there is no in-place editor, and that `CanUndo` is false. The beep-count check moves after this branch, because the refused paste is meant to beep. The item-count and neighbour-text checks stay common to all cases.